The mission list view keeps its own copy of the document's tree as widget items. Every edit has to rebuild, move or look up items so that they match the document. Findings marks (the severity icon and tooltip) are written straight onto those items and are lost or misplaced whenever the items are rebuilt. The view should show the document's nodes directly. Findings should be attached to nodes rather than to widget items, and selecting, scrolling to and searching for an entry should work from the document's node order. This ends the drift between what is listed and what is stored.

Today `MarkFindings` receives the tree's root items. It walks them depth-first through `AddInTreeOrder` to build a flat item vector, and each finding's `Entry` indexes into that vector. The first finding on an item sets the icon from the severity array. Each later finding is appended to the item's tooltip with a newline. After that, if any item carries a tooltip, every unmarked item gets a transparent pixmap icon of `PM_SmallIconSize`, so that the labels stay aligned. `ShowFinding` gets its items from `TreeNodes`, which iterates the widget, and then calls `setCurrentItem` and `scrollToItem`.

The underlying problem is that the widget is a second tree. `MakeItem`, `ItemOf` and `PlaceItem` exist only to keep it matched to the document, and the finding marks sit on whatever items happen to exist. A finding's `Entry` is already an absolute index in tree order. The document can supply that order itself through `Nodes()`, so the widget walk adds nothing except a chance to disagree with the document. I am replacing the tree widget with a view over a model built on the document (`FModel`). The form then speaks in `TMissionNode*` throughout: `SelectedNode` reads the node from the current index, `Select` sets the current index through `FModel->IndexOf`, and `AbsoluteIndex` looks the node up in `Nodes()`.

For the marks, I collect them into a map keyed by node, using `try_emplace`. On the first insert for a node I store the icon for that finding's severity together with its text. Later findings on the same node only append a newline and their text, which keeps the old rule: the icon comes from the first finding, and the findings were stable-sorted by severity beforehand, so it is the most severe. Findings that go to the list text keep their path unchanged. Once the loop ends, I build the blank pixmap at `PM_SmallIconSize` from the view's style and hand the map and the blank icon to `FModel->SetMarks`. I always pass the blank icon, so the old any-marks check now belongs in the model. I need to confirm that `SetMarks` offers the blank only when the map is non-empty, or the labels of an unmarked list gain padding. Keeping marks in the model rather than on the view means a model rebuild can reapply them instead of dropping them. `QTreeWidget` and the helper in the anonymous namespace both go.

For the edge cases: `ShowFinding` guards against a missing document and returns an empty node vector, and its existing bounds check on `Entry` then sends the finding text to `ApplicationHint`. `MarkFindings` reads `FList->Document()->Nodes()` with no such guard. I should check that it is only called while a document is loaded, and add the same guard if it is not. Indexing `nodes` with `finding.Entry` assumes that `Nodes()` uses the same pre-order as the checker's entries. That matches the old depth-first walk, but I should confirm it in `Nodes()`.

Elsewhere, the search-again, install, pack-build and number-edit handlers all move to nodes. Search now goes through the document's `FindText`. The signatures of `MarkFindings` and its callers in the header drop the roots parameter. `AwaitLabel` loses its item argument.

A test should load a list with two findings of different severities on one entry and a third finding elsewhere. It should then check that the model reports the first entry's icon as the more severe one, with both texts joined by a newline, and that the other entries get the blank icon. It should also check that a list with no marks gets no blank icon. Finally, `ShowFinding` should select and scroll to the node at `Entry`, and an out-of-range entry should only produce a hint.